Today, when two cameras of the same model are plugged in, the device list can't tell them apart, because both carry the same friendly name. Asking for the moniker of a listed camera after the device list has changed can also hand back the wrong camera, because a different one now sits at that place. A listed camera should always resolve to itself, or to nothing if it is gone.

Right now TSysDevEnum::GetMoniker makes a fresh enumeration, skips to the index and takes whatever moniker sits there. The only safeguard is the bounds check against the stored list. If the first of two cameras is unplugged, index 0 now points at the second camera, and index 1 finds nothing. Matching by FriendlyName instead of position would not help, since twins share that name. The property bag needs a value that identifies the device itself. A "DevicePath" property can come from the provider: the V4L2 node, object path or node name, and failing those, a string made from everything the provider reports. TSysDevEnum should store it in each TDeviceEntry when it lists the devices. GetMoniker then walks the fresh enumeration and returns the moniker whose path matches the stored entry, or null when none does. An IndexOfPath lookup lets callers find a camera again by its path.

The test uses two cameras named "Twin" and checks that they get /dev/video0 and /dev/video1, and that IndexOfPath finds the second one and returns -1 for an unknown path. It then changes the device list so that only the second camera remains, still at /dev/video1. Index 0 must then yield no moniker. Index 1 must bind to storage and read back /dev/video1, which shows the lookup no longer depends on position.